The comment on `format_number_to` says it writes into a buffer of at least `number_text_room(decimals)` chars and returns the text's length, but it does not say whether bytes past that length can change. Callers who keep data there could be surprised. The comment should state this, and the overlong first lines should be rewrapped.

The declaration of `format_number_to` promises four things. It writes into a caller buffer with room for at least `number_text_room(decimals)` chars, it does not allocate, it returns the text's length, and it fills `read_back` with the read-back value when given. It says nothing about the rest of the room. A caller could read "returns the length" as meaning only that many bytes are touched. Then it might put other data right after the text's expected end, or reuse the tail of the buffer. The formatting work probably uses the whole room as scratch, for example writing digits and then trimming or rounding. So the comment should say plainly that bytes of the room past the returned length may be overwritten too.

This is a documentation change only. The signature, the `read_back` default and `format_number` stay as they are. I am also rewrapping the comment, because its second line runs too long. I should still check the callers to confirm that none relies on the tail staying intact. A test could fill the buffer with a sentinel, format a short value, and assert only the first returned-length bytes, without expecting the tail to stay unchanged.